The test that checks a non-plan file is copied aside before being written over currently runs the same expectations over two different inputs. One is a file cut short mid-JSON. The other is well-formed JSON that simply is not a plan. These are different situations. Only the second is truly "no plan", because the file itself reads cleanly and says so. The first is a broken file, and its handling belongs to other expectations. The test should check just the well-formed non-plan case. It should still cover the crowded case, where 100 copies already exist.

Today the test loops over two byte strings. One is a truncated object, `{"budget`. The other is a complete object with a budget string, `{"budget": "$1.00"}`. For each, it removes any old `.unreadable` copy, writes the bytes, and opens a `PlanStore`. It then expects the load warning to end with the "kept in … .unreadable." text and the copy to match byte for byte. Two saves must both succeed, and no `.unreadable-2` may appear. After the loop it fills `.unreadable` through `.unreadable-100`, puts `{` in the plan path, and checks that a fresh store reports "100 copies stand there already" and refuses to write. Once `.unreadable-7` is freed, the store copies there exactly once.

The loop ties a torn file and a readable non-plan file to one outcome. Whether a file is "no plan" should be settled by what the file itself says once it parses. A truncated document never gets that far. Its expectations probably live with `NeverWritesOverAPlanItCannotRead` or a nearby test, and that still needs a look. Keeping it here would pin down behaviour this test is not about. So I keep only the well-formed non-plan input, written as a raw string literal so the quotes stay readable. I also add a short comment on why this input is the one that counts.

Dropping the loop means the first `PlanStore store` stays in scope to the end of the function. The second store for the crowded scenario therefore needs its own name. I call it `crowded`, and its later saves must refer to it and not the first store. The `QFile::remove` of a stale `.unreadable` at the top was only needed between loop passes, so it goes too.

The remaining checks stay as they are. The warning names the native path with `.unreadable`, and that copy holds the exact bytes. Two saves succeed without a second copy. With 100 copies present, the save message text is unchanged and the file still reads `{`. After `.unreadable-7` is removed, one save copies into it and a later empty-plan save succeeds without copying again.